The store layer's open_db includes and calls the backup module directly to write its safety copy before upgrading an older workspace file. That makes the store depend upward on the backup folder. The store should stay below backup without losing the guarantee that an older file is never upgraded unless its copy was written first.

Today open_db, on finding a user_version of at least 1 and below current_schema_version, calls backup::write_backup with backup::safety_prefix and backup::local_stamp(clock). It returns that error if the copy fails. This is the only reason the store source includes "backup/backup.hpp". The cleanest fix the code suggests is to have open_db take the copy step as a callable parameter, not a hard-wired call. The backup module then wraps open_db in its own opener that passes the safety copy, so the program opens its workspace through backup. I won't give the parameter a default. A missing callable must not quietly mean "upgrade without a copy", so an empty function returns an Other error before any upgrade step runs. The Clock still matters to open_db for other uses, probably, and the copy lambda captures the clock itself.

The header needs a forward declaration of Db before the function type, `<functional>`, and an updated friend declaration. Every existing caller in the tests has to switch to the backup opener. Tests that used the default clock also need the backup header. A new test should check two cases on a version-3 file: a failing copy and an empty copy. In both, opening must fail with kind Other and user_version must stay at 3.